Two things come back wrong when they are read from disk. A settings file saved from profile view, loaded while the window shows plan view (or the other way round), restores the right view but the wrong scale factor. That happens because a profile's base scale differs from a plan's. Also, a recent-files list in the ini file that names the same path twice keeps that path at its first position, when the later entry should move it to the bottom. Both should restore exactly what the user saved.

Today LoadCaveTreeFromFile calls ApplyMapSettings and passes it app.Projection.BaseScale as a plain double. ApplyMapSettings sets S::View from the file's PlanView flag. It then turns the saved scale into a ratio, 12 / (baseScale * map.Scale). The base scale it uses was captured before the view changed, so it is still the old view's. Probably setting S::View makes the projection switch and recompute its base scale, so the ratio comes out against the wrong one. I could make the caller set the view first, but ApplyMapSettings already owns the order in which settings apply. So I'll pass it the TProjection itself and read BaseScale at the point where the ratio is computed, after the view is set. When the base scale is not positive (no survey loaded), it still falls back to SetWithoutReaction on S::ScaleFactor. The call site changes to pass app.Projection.

For the test, I'll load the blue-spring sample, set View to 1 and ScaleFactor to 2, and save. Then a fresh context loads the same sample, and I assert it starts in view 0. After loading the file it should show view 1 and a scale factor near 2.

In TRecentFiles::Load, the loop stops once the list reaches Limit, and it skips any path already listed. So with "a, b, a" it keeps {"a", "b"}. I want each path read to go to the bottom, with an earlier copy erased first. Anything pushed past Limit is trimmed off the end. The count is still capped at MaxListed. The test writes an ini with Count=3 and paths a, b, a, and expects {"b", "a"}.